Definition files that declare entities of type "2DGUIElement", "2DScene", "sprite", "scrollingsprite" or "animsprite" get no prototype today, because those five names are still commented out in the entity registration table. This means basic 2D GUI scenes and sprites, including animated and scrolling ones, cannot be built from data. Those five type names should now resolve to working prototypes, and they should keep their place in the existing registration order.

The registration table lists each entity name next to a prototype instance. A comment says to enable an entry once its class exists, and to keep the order because that is the order in which names register. Right now the first five entries, from "2DGUIElement" through "animsprite", are commented out, so lookups for those names find nothing. The element, scene, sprite, scrolling sprite and anim sprite classes are being written in the engine's gui directory, and the anim sprite type already reads image, offsets, AnimCycleTime, FrameRate, transparent and alphaimage and loads through the resource cache. That means these entries can now be enabled.

My plan is to uncomment those five lines where they already sit, keeping their numbered order, and to include the five matching headers at the top, following the one-include-per-class pattern. I will not reorder anything or enable the later entries such as "font", "text" and "MultiText", since their classes do not exist yet and would not compile. I still need to check that each header declares the prototype type named in the table, and that the new source files are added to the build. A test should look up each of the five names, confirm it returns the right prototype, confirm the registration order matches the table, and confirm "font" is still unregistered.